The low-level serial and TCP tests repeat checks that other suites already make, and some of them are slow or depend on timing. The serial test waits out a real 0.3 s read time-out and checks flushing with sleeps, and a separate TCP test checks that refused connections fail. Across the suites, the same behaviour ends up tested more than once. Each behaviour should be tested once, by the layer that owns it. The serial test should still show that bytes flow both ways on a pseudo-terminal and that a port asking for parity still opens.

The serial test currently does three things. It opens a pseudo-terminal with even parity, which the terminal cannot honour. It sends a request and reads back a partial reply under a 0.3 s time-out, then asserts that at least 0.29 s passed. Last, it writes three more bytes, sleeps 20 ms, calls FlushInQ, and expects a 0.05 s read to return nothing. The last two parts test the reply wait and the discard of stale input. Those are really the exchange's concerns, and the exchange suite already runs its cases over a pseudo-terminal against the simulator and measures how long each one takes. Keeping the timing here duplicates that coverage and adds a wall-clock assertion plus a fixed sleep to a unit test.

I'll narrow the serial test to what this layer alone guarantees. The port opens on a pseudo-terminal even when parity is requested, and a written request reaches the master intact. A reply written by the master comes back through ComRd. For the read, I'll ask for exactly the three bytes that are sent and set a generous time-out such as 5 s. The read should then return as soon as the bytes arrive, and the long time-out is only slack against a slow machine. The test name should say what stays, namely bytes flowing and parity not being taken. A short comment will point to where the wait and the discard are covered. The old inline note about even parity then moves into the name.

On the TCP side, ARefusedConnectionFails binds a socket without listening and expects ConnectToTCPServer to fail. It also expects failure for port 502 with an empty host. The exchange cases have an emptyHost field and a table that runs over each form of the link, so connection failure is probably exercised there. I still need to look at that table to confirm a refused or empty-host case is in it before I drop this test. Once the test goes, nothing calls bindLoopback with listening false. The flag then has no purpose, so the helper should always listen and lose the parameter. Its comment and the ReverseServer call site need to match. The data-and-close test stays as it is.

This is one part of a wider pass that removes duplicates elsewhere too. The CLI backup and restore round trip goes, as does the simulator's RTU-over-TCP answer and the raw register reads, whose byte-order check the peer tests are said to cover. The relay write check moves into the write table. The exchange suite also folds its per-transport runs into one table keyed by link. None of that touches this file, but it is the same principle.

What this test must still pin down is that a port opened with parity on a pseudo-terminal returns 0 and that six request bytes arrive unchanged. It must also confirm that a three-byte reply is read in full with its last byte intact, and that CloseCom succeeds. It should make no claim about elapsed time.